When an event trap fails to go out, because the SNMP agent throws or because traps are off after repeated agent errors, the filter pass still writes it to the trap report and records the event as sent. Nothing says the trap was lost. Separately, a filter rule whose action text is misspelled quietly consumes every event it matches and sends nothing, with no warning anywhere. Operators need to see both. Each pass should say how many of its traps did not go out, and why. A failed trap must not be treated as delivered. A rule with an unrecognised action should be reported, but only once a day rather than on every pass.

Today `Act` decides trap or syslog by comparing the action string with the literal texts "Send Trap", "Send Syslog" and "Send Trap+Syslog". Any other text falls through to the early return that consumes the event. When a trap is due and `TrapsThisPass` is under `SendMaxTraps`, it calls `senders_.SendTrap`, then `AppendTrapReport`, then `Remember(key)`, without checking the outcome. The send function returns void. It returns silently when `TrapsAllowed` is false, and on an exception it writes its own error entry and carries on. So the report and the sent-key list both claim delivery for traps that never left. Because the key is remembered, `IsSent` suppresses that event from then on.

The root cause is that the sender has no way to report failure. I'm having `SendTrap` return a bool: false when traps are not allowed or the agent throws, true after a successful send and its pause. `FilterSenders::SendTrap` becomes a bool-returning callable, so the benchmark's lambda has to return true, and every test double needs the same look. In `Act`, only a true result leads to the report line and `Remember`. A false result, or a missing sender, increments a new counter `traps_not_sent_`. I still increment `TrapsThisPass` before the attempt. If failures didn't count toward the cap, an unreachable receiver could make a pass try every matching event and pay the exception cost each time. I'll say this in a comment.

I could write one error entry per failed trap, but the send function already logs each exception. Adding another entry per event would double the noise. A single summary at the end of the run is clearer. It gives the count with correct plural wording and picks its reason from `state.TrapsAllowed`. If traps are still allowed, the agent failed and the SendTrap entries hold the details. Otherwise traps are switched off, which the text attributes to the agent's sixth error. Whether a failed event is actually offered again on a later pass depends on how the start id advances, and that still needs a look. At least the sent-key list no longer blocks it.

For the unknown action I'm parsing the text with `ParseFilterAction` from the shared config-rules header instead of repeating string literals here. The severity comparison moves to `SeverityPasses` in the same header, so the editor and the service apply one definition. The local `PassesSeverity`, with its first-character `Utf8Prefix` comparison, goes away, and so does the utf include. The rule limit is now named `kMaxEnabledRules`. I'll confirm it keeps the old value, so the out-of-range error still fires at the same count.

The unknown-action check runs in `LoadRules` for each rule. The rule number is its 1-based position among the enabled rules. To avoid repeating the warning every pass, I insert a key built from the number, log and action text into `reported_today`. The error is written only if the insert is new, so it comes once a day, assuming that set is cleared daily. The message lists the known action texts from `kFilterActionTexts`. It states that the rule still catches events and sends nothing, and that behaviour stays as it was.

Tests should cover several cases. A sender returning false must leave no report line and no remembered key, and must produce one summary entry with the right count and reason for both values of `TrapsAllowed`. Failed attempts must still consume the cap. A successful send must behave exactly as before. A rule with an odd action should log once across two passes on the same day, and the events it catches should still be consumed. Severity filtering should give the same results as before.